The RS232 link tests only run on Linux. They open a pseudo-terminal directly and use POSIX-only device paths such as /dev/null, so the serial-link suite cannot be built or run in the Windows build under wine. The legacy registry lookup tests have a similar gap, because they only know how to feed the lookup a file on Linux. Both suites should run on both platforms against the same kinds of fixtures: a serial line whose far end the test plays, and a registry the test controls. That way, the Windows build of the link code is checked as well.

Today the serial test file carries its own Pty helper. It calls openpty, reads the master with poll and read until n bytes arrive or the timeout runs out, and writes with write. It pulls in pty.h, termios.h, poll.h, unistd.h and a serial_posix header. Its cases also hard-code "/dev/null" for a device that opens but is no serial line, and they expect log lines naming \\.\COM1 with error 2. None of this can compile or mean the same thing under wine. The root cause is that the platform-specific parts of the fixture live inside the test rather than behind the support header, which already splits things like sockets and child programs per platform.

So I am moving the far end of the line into the shared support header as a SerialLine class, a pimpl with a per-platform Impl. On POSIX it is the same openpty pair. Under wine it is a COM port from COM20 up, claimed through a named mutex, with a "comN" link in the prefix's dosdevices folder. socat creates that link to a pseudo-terminal whose master it relays to a loopback socket. I considered two COM ports joined directly, but a loopback socket lets the test reuse its existing socket helpers. Running the pty in a session of its own keeps the wine server from receiving a hang-up when socat ends.

The edge cases need their own queries rather than constants in the test. Missing() lets a test skip when there is no pty or no WINEPREFIX. NoHangUp() says where a vanished far end cannot be seen. LineOf under wine only works while no link holds the port open. PortBusyError returns 0 because wine lets a COM port be opened twice. NoSerialDevice and MissingPort/MissingPortError replace the literal paths and error numbers. COM1 also needs care under wine, since the prefix keeps it for an absent device that opens but takes no settings.

The registry side gets a RegistryKeys class. On Linux it writes the text to a file the test names in TILLGATE_REGISTRY. On Windows it writes into the prefix's registry, serialising holders, emptying the four places first and removing its keys afterwards. The tests should pin down that reads, writes, line settings, hang-up and the log lines for missing or busy ports behave the same on both platforms, skipping only where a helper says why.